The codec's per-sample loops that sit outside the wavelet transform run only on the baseline x86-64 instruction set. These are normalisation, quantisation, the band dead zone, dequantisation and denormalisation. Machines that have AVX2 get no benefit from it in these loops. They should run faster where AVX2 is present. Output must stay bit-identical on every machine, and builds on other platforms or under the thread sanitizer must be unaffected.

The quantiser functions quantise, quantise_band, apply_dead_zone and dequantise are compiled once, for the default ISA. The transform's kernels already get AVX2 and default variants picked at load time. These loops stay scalar-width even on machines that could do better. The safe way to lift them is the same one the kernels use: GCC target_clones with "avx2" and "default". I prefer that over building the whole library with -mavx2, because the binary has to keep running on plain x86-64 machines. I will put the attribute behind a shared header macro so the loops only get marked, not rewritten. That macro is off when the baseline-ISA build option is set, under the thread sanitizer, and off x86-64 Linux GCC-compatible compilers.

Determinism is the main concern. These loops only compare, add, multiply and convert in a fixed order. Contraction is off, and the avx2 target alone does not enable FMA, so both clones should produce the same bits. The same macro goes on the normaliser's bounds and extremes scans, and on the decoder's denormalising loop. That loop has to become a function of its own to carry the attribute. A test should check that compressing and decompressing give byte-identical results across the baseline and cloned builds.